Subscription data arriving one sample per packet wakes an executor thread for every sample. When an executor spins on several threads and they are all asleep, a stream of small samples therefore costs one thread wake-up each, even though the samples only feed queues that timers drain later. Arrivals that come close together should share a single wake-up, delayed by at most about a millisecond. A timer that falls due first must still pick up the older data. Single-threaded spinning should keep reacting at once, and stopping a spin while data is arriving must stay correct.

Today the subscription's reader callback calls notify_executors(), which takes the registry lock and calls wake(false) on every registered executor. That signals wait_cv_ with notify_one, so each incoming sample pulls a sleeping thread out of its wait. Under a burst of per-packet samples, threads wake, scan, find one sample, and go back to sleep, over and over. New entities and shutdown do need an immediate wake. Data does not, because in this design it only lands in queues that timers drain.

I'll give data its own entry point, notify_executors_of_data(), and have SubscriptionBase's reader callback use it instead. It reads steady_now_ns once and calls a new Executor::data_arrived(now) on each executor under the registry lock. When the executor is spinning on several threads it already owns a WatchAlarm that calls wake(false) when it fires. I can reuse it: arm it by now plus a gather window of 1 ms, so samples arriving within that window fold into one wake-up. Because the alarm is armed by a deadline rather than set to one, it should keep an earlier deadline that run_worker has already set. I still need to check that arm_by really behaves that way. With a single thread there is no alarm, and building one just for this isn't worth it, so data_arrived falls back to wake(false) at once.

Delaying the wake-up opens a race with a thread that is between its scan and its sleep. It captured the generation before the data showed up, and it disarms the alarm just before locking wait_mutex_. If it disarmed after my arm_by, the gathered wake-up would be lost. So data_arrived first bumps wake_generation_ under wait_mutex_, then arms the alarm. A thread that reaches its generation check after the bump continues and rescans, so it finds the data itself. A thread that was already waiting gets woken by the alarm, or earlier by a timer deadline. In that second case the woken thread takes the older data before running the timer, which is what the comment promises.

The alarm's lifetime now matters across threads. data_arrived runs on reader threads, while spin_threads creates the alarm and destroys it when spinning ends. I'll make alarm_ a std::atomic<WatchAlarm*> and store it, both when setting and when clearing, under the registry mutex. Since data_arrived runs entirely under that mutex, it either sees null and wakes directly, or uses an alarm that cannot be reset until the lock is released. The reset comes after the cleared store. The two uses in run_worker, the arm after a callback and the disarm before sleeping, change to load the pointer once into a local. They run on the spinning threads themselves, which are joined before the alarm goes away.

The header needs the declaration and a comment saying why alarm_ is guarded this way. The layer header also needs the new notify function with a note on its intent. notify_executors stays as it is for entities and shutdown. I should probably check whether other data sources besides subscriptions also call notify_executors and would benefit from the new entry point.

Tests should pin down several things. In a multi-threaded spin, a burst of samples within the window causes one wake-up rather than one per sample. A lone sample is still delivered within roughly the gather window. A timer due sooner than the window takes the pending data with it. Single-threaded spin still reacts immediately. Stopping the spin while a publisher keeps sending does not touch a freed alarm. The race where data arrives just as a thread is heading to sleep also deserves a stress test that checks no sample is left stranded.